Some functions in the LED server take heavier arguments by value, and some vectors are filled one item at a time with nothing reserved beforehand. This costs needless copies and reallocations and trips performance lint checks. We want these cleaned up with no change in behaviour.

`Server::start` takes its `std::function<void()>` by value, and `status_made` takes its `Line` by value. Neither keeps the parameter itself. `start` copies `once_shown` into the lambda it passes to `advance_to`, and `status_made` copies `line` into `status_text_`, so each call makes one copy more than it needs. Passing both by const reference removes that copy, and the declarations in the header have to change in the same way. I am keeping const reference rather than by value plus a move, because that is the smaller change and the lambda capture still takes its own copy. Callers need no change.

In `records_in_force`, `records` grows one `push_back` per entry of `in_order`, and its final size is known, so I reserve `in_order.size()` up front. The `entries` vector in `StateStore::fold` gets the same treatment. In `StateStore::refusal`, I drop the `const` from `state` so that returning it can move it instead of copying. Nothing here changes output, so the existing tests should pass unchanged. At most, a test could check that `start` still calls `once_shown` once the LED shows.